The maintenance dashboard's charts can only be seen by opening the program's window. There is no way to produce them from a scheduled job or a script, for example to send them by mail or put them in a slide each month. Users want a command-line way to write the dashboard to a PDF or a PNG image in the current folder, for a chosen date range. When no date is given, the range should default to the current year. Mistakes such as a wrong file type, a missing output file or dates in the wrong order should be reported clearly and should stop the run.

The command-line parser today knows six commands: -m, --init, --set-year, --report, --custom and --import. It counts them and rejects more than one at a time. --from and --to are parsed as ISO dates with fromGiven and toGiven flags. reportOptionsError then rejects those dates whenever no --report is present, with the message "--from and --to go with --report". -o is accepted only with -m, --report or --custom. None of this gives a windowless way to draw the dashboard, so the parser needs one more command, --dashboard, as a plain flag that maps to Command::Dashboard. The runner will dispatch that command to code that writes the charts.

The date options are the delicate part. I want --dashboard to reuse --from and --to, not new options. That means reportOptionsError has to stop rejecting them when the dashboard is asked for. I'll pass the dashboard flag in and relax only the branch where line.report is empty. The message becomes "--from and --to go with --report or --dashboard". The rest of the report checks only run when a report is named, and --report with --dashboard is already refused by the command count, so that path is unaffected.

The dashboard's own checks go in a separate dashboardOptionsError. I keep them out of reportOptionsError because that function ends with checks of report-only output types: .txt, .csv, .xlsx and .pdf. The dashboard wants .pdf or .png. It needs -o and gives the message "--dashboard needs -o FILE.pdf or -o FILE.png". A .png is matched case-insensitively, like isPdfName probably is. When both dates are given, --from must not come after --to.

A single date is allowed and left for the runner to complete. With only --to, the range starts on January 1 of that year. With only --from, it ends on December 31 of its own year. With neither, it covers today's year. This keeps the parser free of "today". One edge case needs thought: only --from given in a year later than the implied end is impossible, because the end is taken from the same year as --from. Only --to given early in a year also stays in order, since the range starts January 1 of that year.

Other checks must follow along. The "-o goes with" branch has to allow the dashboard, and its message gains "--dashboard". The "cannot be given together" text gains "--dashboard" too. The usage needs a line for the command, and the per-option help an entry saying that --from and --to give the dates, and this year when neither is given. The dashboard branch of the command selection sits after monthly. Since the commands are exclusive, the order only matters for readability. Outside this file, the runner probably needs a QApplication, not just a QGuiApplication, because the charts are widgets. The dashboard drawing needs a file-writing entry point, and printing to PNG should exist alongside PDF.

The parser tests should pin the exact messages: a missing -o, a .txt output, reversed dates, --dashboard combined with --report (the combined-commands message), and a lone --from without any command (the new "go with" text). An end-to-end test on a demo folder should check several things. A plain run gives a one-page PDF titled with the whole current year. Only --to gives a PNG of landscape Letter size. An unwritable path exits with failure and leaves no file behind.